The report test sources no longer match the project's formatting style. Several lines run past the column limit: the employee setup loop, the expected call logs, the long `EXPECT_EQ` comparisons, the loop over threshold members, the streamed failure message and the table factory lambda. Some initializer lists are also packed by hand in ways the formatter would not choose. I want these files to look exactly as the project's formatter would leave them, with no change to what any test checks. That keeps format checks quiet and stops later diffs from mixing real edits with whitespace churn.

These tests are not laid out the way the formatter would leave them. Many statements sit on one line and run well past the width the rest of the code keeps to. Examples are the loop in the `ReportExecute` fixture that adds four employees via `MakeEmployee`, the `LogFrom` comparisons against literal vectors, the range-for over `&TCalculatedReport::TardinessThreshold` and `&TCalculatedReport::OvertimeThreshold`, the `MessageAllowed` expectation with its streamed context, and the `factory` lambda in the `ReportKinds` test. Other places go the opposite way. The expected log in the normal-run test is grouped by hand into phases, and the colour-rule case table packs three cases onto one line.

The right fix is to run the project's formatter over the file and accept its output. I could hand-wrap only the overlong lines, but that would still differ from what the formatter produces, and the next person to format the file would get a second round of noise. I also considered fencing the hand-arranged tables with format-off comments. That would keep a few nice groupings, but it makes the file inconsistent and I don't think those groupings are worth it. The formatter will bin-pack the expected log, so the per-employee "AddEmployee n"/"Process n" pairs no longer start their own lines. That is a readability cost I accept. The explanatory comment about three days of four employees stays right above the packed entries, so the intent of "Progress max 12" is still documented.

Some results look odd but are still correct. The `ReportHiddenColumns` row that has "Отдел" and a nested brace list ends up with one element per line. The formatter does that once a nested initializer forces a break, and I'll leave it. The colour-rule cases go to one per line, which keeps the trailing comment on the "E" case next to its entry. Lines with Cyrillic text can look shorter than the limit but still get wrapped, probably because the formatter counts bytes rather than visible characters. I need to make sure no string literal gets split or rejoined, so every message and log text stays token-for-token the same.

This is whitespace only, so no expected value, order or count may change. The expected log sequence must keep the same entries in the same order. The `LogFrom` vectors must stay identical. The hidden-column lists and the `CheckParams` loop must behave as before. I'll compare tokens, not layout, when I review the result.

The same cleanup should go to the sibling files that share this style drift. The test harness has long lambdas in `Wire`, the `MakeEmployee` signature and the column pushes in `TTestCalculatedReport::CreateTable`. The report-data tests have the PLIST insert, the `Column` helper, the warnings comparison and the trace expectation. The report header's member comments need realigning as well. It is better to do them together so the whole area is consistent in one step.

No new test is needed. The existing suite should pass unchanged because nothing semantic moves. What actually pins this down is a formatter dry run over these files that reports no differences, together with the normal test run confirming the expectations still hold exactly as written.